The browser's persisted settings (library search, visible track order, selected folder, shuffle) are read and written through loose key strings and untyped value calls scattered across files. Settings access should go through one typed interface with shared key names, and the tests must keep compiling and passing against it.

Today the browser declares kLibrarySearchKey, kVisibleTrackOrderKey and kSelectedFolderKey in its state header. Callers wrap them in QLatin1String and go through UserDefaults::setValue and value(...).toString()/toBool(). UserDefaults is being reshaped to expose set, string, boolean and remove over keys gathered in a keys namespace, and those header constants go away. That means every caller has to move, and that includes this test file. It still seeds the stored order and folder with UserDefaults().setValue before constructing App. Once setValue no longer exists, the file won't compile.

I'm only swapping setValue for set here. The literal strings "visibleTrackOrder" and "selectedFolder" stay as they are, because the tests are meant to pin the stored names on disk, and referring to the keys constants would hide a rename. The assertions don't change. App must still read the stored order into browser.orderedIDs and keep the stored folder. rebuildFolders must still forget a folder that the catalog lacks.